Several test suites each hand-roll the same registry scaffolding. Each one makes a throwaway key under a test root with a fresh GUID, writes through a raw handle, deletes the tree in teardown and then tries to remove the shared parent. Each also saves and restores the panel's configuration values. The copies differ in small ways, such as which registry view they use and whether teardown checks that anything was actually cleaned up. That makes them easy to get wrong and tedious to change. The registry value tests should use the shared test helpers the other suites now use, with the same behaviour and teardown that confirms the temporary key is gone.

Today the `RegistryValues` fixture builds its own temporary key. In `SetUp` it joins `Software\ZraTest\` with `newGuid()` and calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` and no view flag. It keeps the handle in a `base::ScopedRegKey`. In `TearDown` it resets the handle, expects `RegDeleteTreeW` to succeed, and makes a best-effort `RegDeleteKeyW` on the `ZraTest` parent. The HKLM fixture further down does much the same by hand. For each of the 32- and 64-bit views it opens `SOFTWARE\ZraTest`, deletes the tree named after its GUID, and then tries to delete the parent. Other suites carry near-identical code, and the shared testing library now has a temp-key type and tree-removal helpers, so this file is the odd one out.

I will hold a `std::unique_ptr<zra_testing::TempKey>` created with `KEY_WOW64_32KEY` under `HKEY_CURRENT_USER`, and take `subKey_` from its `path()`. `write` and `read` will use `temp_->handle()` instead of the old member handle. A unique_ptr is simpler than a plain member because I want teardown to destroy the key at a chosen point and then check the result. Teardown will reset it and `EXPECT_FALSE(zra_testing::keyExists(...))` on the same path and view. That is a stronger check than asserting the delete call's return code, because it tests the outcome rather than the call. Passing the 32-bit view is a real choice. Under HKCU the Software key is probably shared across views, so it should not change behaviour, but it keeps the check and the creation in the same view.

In the HKLM fixture, the open-then-`RegDeleteTreeW` sequence for each view becomes `zra_testing::removeKeyTree(HKEY_LOCAL_MACHINE, subKey(), view)`. I need to look at `subKey()` to confirm it gives the full `SOFTWARE\ZraTest\<guid>` path, because the old code deleted relative to the opened parent. I also need to confirm the helper quietly ignores a missing key, as the old `continue` did. The `RegDeleteKeyExW` on the parent stays, and a comment will note that it fails harmlessly while another test still has keys there.

One edge case matters. The old HKCU teardown also removed the `Software\ZraTest` parent. I am relying on `TempKey` to own that cleanup. If it does not, an empty parent is left behind, which is harmless but untidy. I should check the helper's destructor to see which it is. `<memory>` and the `tools/testing/registry.h` include are needed. `base::ScopedRegKey` may no longer be used in this file, so I should check whether its include can go.

The existing value tests, such as the DWORD-size lookups, stay as they are and are the real check that nothing changed. The teardown expectations for HKCU and HKLM pin down that no key is left behind in the 32-bit view. Running the suite twice in a row should show that the parent key does not pile up.